When the distortion's gain setting changes, the transition across an audio block does not move evenly. It lurches, rushing through part of the change and crawling through the rest. Gain changes should glide smoothly and evenly from the old value to the new one within the block. Uneven transitions can be heard as zipper noise or clicks when the control is automated or moved quickly.

Right now `Distorter::process` aims three `FxMath::Ramp`s over `frames`: `positiveSlope`, `negativeSlope` and `inverseGain`. The last one is aimed at `1.0f / c`, and each sample reads `inv` from it. That makes the reciprocal move in equal steps across the block. The gain it stands for, `1/inv`, therefore follows a hyperbolic curve and not a straight line. Most of a large gain change lands at one end of the block. That unevenness is the cause of the audible artifacts. The two slope ramps are already in the domain they are used in, so they are fine.

My fix is to ramp the gain itself. I rename the member to `gainFactor` in the class declaration, aim it at `c`, and form `inv = 1.0f / gainFactor.next()` per sample. This costs one division per sample rather than one per block, and that cost is acceptable. Ramping in a log domain would also work, but a linear glide of the gain is what is asked for and fits the existing `Ramp`. The `unprime()` loop in `setSampleRate` and the `finish()` loop at the end of `process` must use the new member. Because `c` is now inverted per sample, I should confirm it can never be zero. Otherwise an intermediate or target value would divide by zero. That probably depends on how `c` is derived from the parameter. A test should change the gain between blocks and check that the effective gain, `1/inv`, steps linearly across the block. It should also check that the output with a steady gain is unchanged.